The main window can be dragged smaller than its contents need. At a small size the ribbon's buttons crowd into one another and their captions get cut off, and controls on the table pages (labels, edits, combo boxes, group boxes) are squeezed below their minimum or pushed past the page's edge. The window should have a floor: it must not shrink below what the ribbon, the tree next to the largest page, and the status bar panes need. At that smallest size nothing should overlap or be cut. The README screenshot should also show a realistic database path, not a test folder.

At the moment the form sizes itself to 80% of the screen and centres itself in FormCreate. It then loads its ini and builds the pages, and nothing sets a minimum size. Any minimum that exists comes only from what the layout works out, and that plainly does not stop the ribbon's tool buttons from dropping below their size hints. The pages are shown one at a time beside the note tree, so the layout never considers the largest page all at once. That is why the window can shrink past what its busiest page needs.

My plan is to compute an explicit minimum once, straight after createPages, while every ribbon group is still present. Right after that step barExcel gets hidden, so this is the point where the ribbon is at its widest, and that widest ribbon is what the window has to hold. The width is the largest of three things: the ribbon's minimumSizeHint width, NoteTreeWidth plus the widest page's minimumSizeHint, and the status panes (the sum of StatusPaneWidths plus MinDataPaneWidth). The height is the ribbon's sizeHint height, plus the larger of the tallest page and MinTreeHeight, plus the status bar's sizeHint height. I'd rather fix the numbers this way than adjust the minimum each time the page or the visible groups change. A minimum that jumps around while the window is open would be odd for the user, and the page with the most controls sets the limit either way.

There is a side effect on a small screen. The minimum can now be larger than 80% of it, and Qt will keep the window at its minimum. So the existing test that checks the 80% size has to compare against the 80% size expanded to minimumSize(), not against the raw 80% value.

For the new test I'll load the program's own language file, because translated captions change the widths. I open the window with ProgramPages, show it, ask for a 500×300 resize, and then assert that the size equals minimumSize() and that the width is still greater than 500. For each visible table page I check the visible ribbon tool buttons, leaving out appButton. Each one must be at least its sizeHint width, and no two may intersect in window coordinates. On the page itself I check named labels, buttons, line edits, combo boxes and group boxes, skipping internal qt_ children and anything not visible to the page. Each must lie inside the page's rect and be at least its minimumSizeHint in both width and height. I'll render the PLU and Clerks pages at this size so the result can be looked at.

One edge case needs care. minimumSizeHint on a form whose layout nests scroll areas or group boxes may not report the real floor. If a page fails the containment check, the fix probably belongs in that page's layout and not in these numbers, so I'll need to check that for each failing page. Reading StatusPaneWidths and MinDataPaneWidth also assumes the panes are really laid out with those fixed widths, and that still needs a look.

Separately, the README picture in RenderingWithTheProgramsPages currently shows the test's scratch directory in the database pane. I'll assert that the pane starts with appDir.path(), so the test proves it really shows the open data file. Then I'll overwrite it with a plausible operator path before rendering.